The stop command finishes silently, so a user cannot tell whether a keeper was actually stopped or whether none was running for the folder. Stopping should say which of the two happened and name the stopped keeper's process, so the result is visible without checking by hand.

Today stopRunningKeeper takes the lock path and an error string and returns only a status. Inside, it finds the keeper id from the lock file, which it waits for briefly because a fresh keeper writes its id an instant after taking the lock. It then stops that keeper, or fails after kStopLimit. A return of 0 covers both "stopped one" and "nothing was running", so the caller cannot report which one happened. The fix is an output std::optional<long> that carries the stopped id. I reset it at entry so a reused variable never leaks a stale id. I assign keeperId only on the success path, so a failure leaves it empty.

I pass the id out rather than have the caller read the lock file again, because by then the file is probably gone. The caller in main moves into a small stop helper that prints either the process id or "no keeper runs". Tests should pin three cases: an empty result when no keeper is running, the right id after a stop, and a reset value when the function returns 1.